When a form moves to a monitor with a different DPI, nested controls can end up in the wrong place or the wrong size. Each control should keep the design bounds it had before the change and get them rescaled for the new DPI, whatever its nesting depth.

Today Form::ChangeDpi calls FollowDpi on its direct children. WinControl overrides FollowDpi: it runs the base version, recurses into its own children, then calls Realign. The base version reads design_ at the moment it runs and applies it through SetDesignBounds. The trouble is ordering. Placing a control realigns its parent, and that moves sibling or child controls that are still at the old DPI. By the time the recursion reaches those controls, their design_ has already been rewritten from pixel positions computed at the wrong DPI, so the bounds they rescale are not their real ones.

My fix is to snapshot every control's DesignBounds on the form before anything moves, parents first, and hand each control its own snapshot. That means FollowDpi takes the rect as a parameter and stops being virtual, and the WinControl override goes away. Form also collects the windowed controls, children before parents, and realigns each of them once, after the form's bounds are set and just before its own Realign. A test should send a DPI change to a form that holds aligned nested panels and check that every control's design bounds come out unchanged.